Composing a connection string does not always keep a value intact. A value that starts or ends with a tab, a newline or other whitespace besides a plain space is written unbraced and probably reads back changed. Every value should survive being written and read back unchanged, and the fuzz target should check this.

Today QuotedValue braces a value when it contains ';', '{' or '}', or when it starts or ends with a literal space. Any other whitespace at either end passes through bare. The reader probably trims whitespace around a value, so "\tlead tab" or "line break\n" would lose that character on the way back. I want the test to match the reader's idea of whitespace. So I check the first and last characters with isSpace() rather than listing extra characters such as '\t' and '\n' next to ' ', which would keep drifting from the reader. front() and back() are undefined on an empty QString, so the check needs an isEmpty() guard. An empty value still stays unbraced.

To pin the property down in general, I extend the fuzz harness. For every key that ReadKeys yields from the arbitrary text, it writes that value alone with KeyText under a fixed name. ReadKeys must then give back exactly one key with the same value, or the harness aborts. I also run ParseQuery on the input, only to catch crashes. In the unit table I add a leading tab and a trailing newline. Each should compose braced and read back unchanged.